When the program saves an XML file, it writes a temporary file and renames it over the original. Nothing makes sure the data has reached the disk before the rename. After a crash or power loss, the saved file can therefore turn up empty or truncated. Saves that replace a file should only report success once the new content is actually on disk, so the old file is never swapped for an incomplete one.

Today gf_saveXmlReplacing writes the document through a std::ofstream into a counter-suffixed temporary, calls flush, and renames. A flush only empties the stream's buffer into the kernel. It never asks for an fsync, and the stream gives no access to the descriptor that an fsync would need. The fix is to move the replace logic into a shared replace-file routine that saves can use. That routine needs a few primitives from this platform's OS layer, next to copyFile: open with create and truncate, write everything, fsync, and close.

Each primitive reports failure as a plain bool, or as -1 for the descriptor. The open and the fsync retry on EINTR. The write loops over partial writes and retries on EINTR. The close is not retried, because the descriptor is released whatever close returns, so a retry could close some other descriptor. The open uses O_CLOEXEC and mode 0666, which leaves the final permissions to the umask. The declarations go in the header and need cstddef for std::size_t, and cerrno has to be included here. A test should probably check that a replaced file holds exactly the bytes given, and that a failed save leaves the old file in place.